The supplier screen, like the customer, product and category screens, wraps every UI callback in the same error-handling wrapper, whether it is a button click, a search-box callback or a tree selection change. Button callbacks probably already get error handling from the shared button helper, so the extra layer is redundant and muddles who owns error reporting. I want each error raised from a user action on these screens to be reported exactly once. Button clicks should rely on the button helper. Callbacks wired to other signals should still be protected, so an exception never escapes into the Qt event loop.

Today `build_ncc` wraps every callback in `run_handler`. That covers the autocomplete search callback, the "Tìm" and "Tất cả" buttons, the tree's `selectionChanged` slot, the add, update and delete buttons built through the member-pointer `button` lambda, and the "Import Excel" button. My understanding is that `make_btn` already routes its click callback through the common error handling. If so, every button here is wrapped twice, and it is hard to tell which layer shows the message. The customer, product and category screens follow the same pattern, so I want one clear rule for all of them.

The rule splits callbacks by how they are wired. Anything passed to `make_btn` gets a plain lambda, because the helper owns error handling. For suppliers that means `load_ncc()` for search, clearing `search_` and reloading for "Tất cả", `(this->*fn)()` for add, update and delete, and `open_import(*app_, "ncc", ...)` directly. Callbacks that do not go through `make_btn` still need protection. Those are the `AutocompleteEntry` callback and the `selectionChanged` connection, and they use `guarded` instead of `run_handler`. I could keep `run_handler` only on those two paths. But a separate name for wrapping raw signal slots makes the intent clear at each call site. It also leaves room for `run_handler` to be retired across the mixins.

There are edge cases to check. The reload callback passed to `open_import` runs later, after the import, so it is outside any wrapper at the call site. I still need to confirm that `open_import` guards it, and that behaviour should stay as it is now. For "Tất cả", clearing the entry and reloading must stay in the same order within one callback. For selection changes, `ncc_select` can fire while the model is being rebuilt, so it has to remain guarded. The same edits apply in the customer, product and category mixins. The category code also moves its local `UserError` reporting to a shared helper, so it is worth checking that `ncc_add` and `ncc_update` report errors the same way.

A test should cover the button paths and the signal paths separately. Make `load_ncc` or `ncc_add` throw from a button click and assert that exactly one error dialog appears. Make `ncc_select` throw from a selection change, and the search callback throw, and assert that each is caught and reported rather than propagating out of the slot.